A single key or mouse event stamped far ahead of the window system's real counter can come from another program or be one we made ourselves. After it, the program should not go on judging every later press against that wrong time. A child who keeps working for a few minutes and presses "&Juist ?" 1.5 s after it appears must have that press count. For now it may be taken as too new and ignored.

The program judges whether a press is too new for a control by comparing the event's timestamp with its own clock of the window system's counter. That clock is kept in step with the stamps it sees. If it follows the highest stamp, one stray stamp five minutes ahead would probably keep making later real presses look older than the control's appearance, or push the clock ahead for good. I want that stray stamp to move the clock for a while only, then be forgotten as normal stamps keep arriving. I do not want to throw away every stamp ahead, because the rule should still follow the counter.

The test pins this down. After one click handled at once, I send a KeyRelease stamped five minutes ahead. Then, fifteen times, time passes ten seconds and a key comes with a matching stamp. I then hide, show and repaint "&Juist ?" so it counts as just appeared. After 1.5 s I click at the matching stamp and check that juistGedrukt is 1. This sits beside the test in which an input handled a minute late leaves the rule unchanged. The two together bound the change: a late stamp must not shift anything, and a stamp ahead may do so only briefly. I still need to look at how the input clock weighs stamps ahead to make this pass.